Blank and yes/no answers at the option prompts are judged by separate, slightly different hand-written checks. They should all follow one rule. The heading, question lines and notices of option entry should also be pinned to the exact character, so layout drift gets caught.

Today `all_blank` treats an answer as blank when `find_first_not_of(' ')` finds nothing. `ask_yes_no` takes `a[0]`, or a space when the answer is empty. These are private copies of rules that the integer and other readers also need. I want them routed through the shared helpers: `blank_start` over the whole length, and `first_char`. That way "blank" and "first typed character" mean the same thing at every prompt. I check that `blank_start(answer, answer.size())` is true for an empty answer and for all spaces, and false otherwise. I also check that `first_char` of an empty string still yields a space. Then Return alone keeps the default "no", and only y or Y sets `sw`.

The tests need the same care. One test file keeps its own `defaults()` builder. That should come out, probably in favour of a shared one, because the option-entry test now needs default blocks too. The new test should rebuild the screen as seen, breaking after each `==> ` prompt. It should compare the data-format heading line for line and spot-check question lines across several options. It should also confirm that the two-line bootstrap notice appears for option 13 only when `boot(12, 3)` is set.